The stream rule activity log's console batching uses the words "hold" and "held" all over its interface and internals: holdConsoleForThisTurn, holdLines, the held byte buffer, lineHeld, writeHeld, maxHeldConsoleBytes. These read badly. "Held" sounds like something locked or blocked, but the lines are only buffered until the event loop turns or the buffer fills. The same word is also used for unrelated things, such as a test's queue of diagnose calls waiting for an answer. The wording should say what the code does, so readers stop mistaking deferred console output for a lock or a stall. Behaviour must not change.

Today the activity log builds each console line and copies it into a growable byte store, the HeldBytes member m_held. lineHeld then writes that store out straight away when no batch is open, or once it reaches maxHeldConsoleBytes. writeHeld passes the bytes to Diagnostics::writeConsole and clears the store but keeps its room. holdConsoleForThisTurn sets a flag and queues a call that clears the flag when the loop turns and writes if no batch is open. endBatch writes only when the depth falls to zero and that flag is not set. The destructor writes whatever is left. Nothing in this is wrong. The problem is the wording: "hold" suggests ownership or blocking, while the mechanism is a write buffer that is flushed at turn ends.

I'll rename everything around one idea. The bytes waiting to go out are "pending", so the store becomes PendingBytes and m_pending, writeHeld becomes writePending, and the constant becomes maxPendingConsoleBytes. Adding bytes is "buffering", so hold becomes buffer, holdLines becomes bufferLines, lineHeld becomes lineBuffered, m_heldForTurn becomes m_bufferingForTurn, and holdConsoleForThisTurn becomes bufferConsoleForThisTurn. I'm using two words on purpose. The state ("pending") and the act ("buffer") read naturally in both places, which one noun would not. I could have used "queued" instead, but the code already calls QMetaObject::invokeMethod with Qt::QueuedConnection, and reusing that word would blur the two.

The comments have to follow, or they will still say "held". That covers the note in append() about buffering before observers hear of the entry, the header note on record(), which mentions lineBytes and bufferLines, the notes on maxPendingConsoleBytes, bufferConsoleForThisTurn and flushConsole, and the note on appended(). flushConsole keeps its name because it already says what it does. It now calls writePending.

Some of the renamed methods are public, so every caller of those has to change. StreamRuleEngine calls holdConsoleForThisTurn in evaluateLogLine, evaluateCapturedLines and evaluatePreparedLines. Other users of holdLines or maxHeldConsoleBytes probably exist and need a search. In the same spirit I'll clear "held" and "holds" out of nearby code. The quiet-lines cache's holds(basis) check reads better as isFor(basis). The network routes test keeps a list of diagnose calls waiting for an answer, and that list becomes Pending and m_pending. All of these are pure renames.

I have to be careful that the logic stays exactly as it is. That means the size check stays >= and the turn flag stays set until the queued lambda runs. The early return when the flag is already set has to remain, so that only one queued call exists per turn. The destructor still writes whatever is left. The grow policy of the byte store is untouched, including the 4096-byte floor and the doubling.

No new test is needed, but the existing ones should still pass unchanged. Those that cover batching are the ones to watch: lines inside a batch reach the console only at the end of the turn or when the size limit is hit, a line written outside a batch goes out at once after what was buffered, and flushConsole empties the buffer in the middle of a turn. The network routes test's renamed list should still record and drop pending diagnose calls and free their slots.